Many of the file-command tests begin with the same two steps: start a manual wizard, then add the server pair OLDSRV1 → NEWSRV1. This is repeated almost word for word across the save, save-as, new and open tests. That makes the suite longer than it needs to be, and it hides what each test actually varies. It also means a change to the starting document would have to be made in many places. I want this common starting state written once and reused, with every test keeping exactly its current behaviour and assertions.

Each of these tests opens with the same sequence. It calls StartWizard(Kind::Manual), checks the result with QVERIFY(w), and then calls AddServerPair(*w, "OLDSRV1", "NEWSRV1") so the document has one unsaved change. The sequence appears in saveAsAndSave, saveOnAnUntitledDocumentCancelled, newWithUnsavedChanges, newCancelledKeepsTheDocument, writtenFileReadsBackThroughTheEngineReader, aSaveThatCannotBeWrittenKeepsTheChanges and newAndOpenStopWhenTheirSaveAsIsCancelled. None of them cares about the pair's names as such. They need a manual document that is dirty and untitled, and OLDSRV1/NEWSRV1 is simply the pair they agree on.

I'll add a small helper, ManualWithOnePair, next to AddServerPair. It returns the std::unique_ptr<frmWizard> from StartWizard after adding the pair, and its comment says it leaves the document unsaved. Each test then begins with one line plus its QVERIFY.

One detail matters. In the current order, QVERIFY(w) runs before AddServerPair dereferences the window. If the helper called AddServerPair unconditionally, a failed start would crash inside the helper instead of failing cleanly at the assertion. So the helper adds the pair only when w is non-null and returns w either way. The caller's QVERIFY(w) still reports the failure as it does now. I'll keep the QVERIFY in each test rather than inside the helper. QVERIFY returns from the function it is written in, so it belongs in the test body.

I considered giving the helper parameters for the pair names, or folding the check into a test fixture's init(). Parameters would only rebuild AddServerPair under another name, since every caller uses the same pair. A fixture would also touch tests that start from other documents, such as the Active Directory file or the hand-written sections test, which build their own state. A fixed, clearly named helper keeps those tests unchanged and makes the shared starting point obvious.

The tests that build further on that state keep their own extra steps after the helper. newCancelledKeepsTheDocument still saves and then adds the NOT/SAVED pair. writtenFileReadsBackThroughTheEngineReader still adds OLDSRV2/NEWSRV2 and fills in the printer fields. newWithUnsavedChanges keeps its data-driven titled/written branches. Because the helper does exactly what the two removed lines did, and in the same order, the file contents, saved paths and dialog counts these tests check should come out the same. Any test that expects OLDSRV1 in a written file still gets it.

Nothing outside this test file needs to change for this. The checks stay where they are. The suite should pass unchanged, each test asserting the same outcomes: untitled Save asking for a name, a cancelled Save leaving DocumentPath empty, New and Open stopping when their Save As is cancelled, and unwritable targets keeping the changes. A failed wizard start should still show up as a clean QVERIFY failure in the test rather than a crash inside the helper.